The workbook-reading code and its test data are being gathered into their own workbook area under the reading tests. The session test that checks semicolon-split workbook lines still looks for its spreadsheet in the old shared data folder. Once the file moves, the test cannot find it and breaks.

The test WorkbookLinesAreSplitWithTheSeparatorThatWroteThem passes the relative path "reading/data/semicolon-memos.xlsx" to test::FixturePath. The workbook spreadsheet fixtures now belong beside the workbook reading sources in reading/workbook, with their data in reading/workbook/data. So the only thing to fix here is that relative path. I could leave this one fixture in the shared folder, but then the workbook data would be split across two places, which defeats the point of grouping it. I keep the test's expectations as they are, since the file's content does not change, only where it lives.

The test still has to show the same behaviour. It should find three preview rows with amounts -4.5, 2500.0 and -900.25, even though the descriptions hold more ";" than a row has cells. The third row's date should still be 17 January 2024 plus 13 hours. The example in the FixturePath doc comment should point at the new folder too. Other tests probably still name fixtures under "reading/data" and need a look, so that nothing points at a file that is gone.